Stretching the spine toward a target should put the chest end on that target whenever the target is reachable: on the chest end's own ray from the spine and within the limiter. This should hold whether the spine shortens or lengthens, and also for rigs that have no Spine1. Today that landing is not pinned down. If the chest end misses its target, everything above it, including the neck, head and arms, builds on a wrong chest position.

VLMStretchSpine takes a target, several weights and a limiter. The result is read back through VLMUpdateUpperBodyGlobals and VLMGetChestEndPosition. I have no check that a reachable target is actually hit. A simple tolerance on stretch amount would not catch the chest end drifting off the ray or overshooting. Missing Spine1 is the case I trust least, because the stretch then has to spread over a shorter chain. The chest end's world position is what downstream code uses, so I want it as the thing that gets verified. The coming head-effector pull also leans on the chest being where the stretch put it. Any fix in the stretch should be judged by that test, and I still need to look at how the limiter and per-segment split behave without Spine1.

The test builds the target as spine + k·(chestEnd − spine), with the spine node's global translation as origin. I use k of 0.8, 1.2 and 1.45, which covers compression and two levels of extension, all with a limiter of all ones. It runs on the Typical fixture (seed 9) and the Minimal one (seed 4), which has no Spine1. Before each k it restores a snapshot, so the runs are independent. It runs under VLMScopedFPGuard so that NaNs or FP traps surface. Finally it requires the chest end to be within 1e-3 of the target, and reports seed and k on failure.